The create command gives no control over how many threads the LH5 encoder uses: it always takes whatever the encoder picks. People running it in build scripts or on shared machines want to set the worker count, or force a single thread, with `--jobs N` (short `-j`). A value below 1 should be refused with a clear message. The archive's bytes must not depend on the setting. Method names passed to `--method` should also be accepted in any case. Names should be shown the same way everywhere, and the list of valid methods in the error text should stay accurate.

Right now this command file holds its own view of the compression methods. `MethodName` turns an index into text by reading `kMethodTable` when the index is at most `kMethodLH5`, and gives "#N" otherwise. `ParseMethod` keeps a separate array of lowercase names, "non", "rle", "lzh", an empty slot and "lh5". It compares them exactly, skips `kMethodCustom`, and throws a usage error whose list of choices is typed out by hand. The writer has a third copy: a switch in `EncodeMethod` plus its own range check. Every new method or new encoder option means editing all of these and keeping them in step. `EncodeMethod` also has no way to pass anything to the encoder, so the LH5 thread count cannot reach it.

The need has two parts. Users want to set the encoder's thread count, and there has to be a path from the command line to `EncodeLH5`. I could add a thread parameter to the old switch, but I'd rather use the shared method table. It has one descriptor per index, with an ID, a typed name, and expand and encode pointers, and the encoders take a `TEncodeOptions` carrying `Threads`. The command then asks the table and stops keeping its own lists. `ParseMethod` looks up the name with `MethodOfName` and accepts it if it is the stored method or has an encoder. It builds the error text by walking `Methods()` with the same test, so the message can't drift from what is really accepted. Listings use `MethodLabel` in place of the local helper, which goes away.

For `--jobs` I add the option to the create command's option list with the `-j` short form. I only touch `archiveOptions.Threads` when the option is present. Otherwise the default stays, which per the options struct's comment means one worker per core. A value below 1 throws "--jobs must be 1 or more". I read it through `IntValue`, so how text that isn't a number is handled depends on that helper, and I should check what it does there. The writer then passes `TEncodeOptions{options.Threads}` along to `EncodeMethod`.

Some edge cases in method parsing. The custom method now has the name "cus" in the table, but it has no encoder and isn't stored, so it is still refused, as before. Matching goes through `SameTextAscii`, so "LH5" or "Lzh" now work where they used to fail. The choices listed in the error should come out as non, rle, lzh and lh5, the same set as before. The default passed to `ParseMethod` is still "lzh".

For listings, `MethodLabel` returns the descriptor's `ID` ("NON", "RLE" and so on) for a known index and "#N" for anything else. That matches the old bounds, since the table's size is fixed by the descriptors and a static_assert keeps each at its index. I still need to confirm the IDs are the same strings `kMethodTable` held, so the list and JSON output don't change. The verbose create line uses the same label.

Tests should pin down several things. `--method LH5` and `--method lh5` should choose the same method. `--method cus` should be refused, and the error should name exactly the writable methods. `--jobs 0` and a negative value should be refused with the usage message. Archives created with `-j 1`, with a larger value, and with no `--jobs` at all should be byte for byte identical, since the options struct promises the output never depends on the thread count. Finally, the list command's method column and JSON "method" field should read the same as before, including "#N" for an index the table doesn't know.